The sources are not formatted in one consistent style. Some files wrap the body of a short `if` or `for` onto its own line and others keep it on one line. Long conditions break before `||` or `&&` in some places and after them in others. Wrapped argument lists and `#include` blocks also differ from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. Reviews should then show only real changes, and a format check should pass cleanly.

The code in this file is correct as it stands. The trouble is layout only. In `decimalLength`, the `for` loop that counts digits on the negative side puts `++length` on its own line. In `ProfileDocumentSize::of`, the initializer list of section/list pairs is aligned under the opening brace. In `ProfileDocumentSize::list`, the attribute sums and the `element(names::kLine, ...)` call wrap at different points than the formatter now picks. Other files have the same drift: conditions broken before `||`/`&&`, one-statement bodies on separate lines, and `<unistd.h>` or `<stdlib.h>` sorted after the C++ headers. Probably the formatter config was updated, or was never run over every file.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or only touch files as they get edited. A single sweep means later changes don't pick up unrelated whitespace churn. It also makes the config the only source of truth. The catch is that every hunk has to be checked as purely cosmetic. The only place where order could matter is the include move. Putting `<unistd.h>` and `<stdlib.h>` ahead of `<cstdint>` and the other C++ headers should not change anything. Still, headers can depend on each other's order, so a clean build on each target is worth confirming.

No logic changes anywhere. The `rest <= -10` bound, the `rest /= 10` step and the `value < 0 ? 2 : 1` start in `decimalLength` stay as they are. The same holds for the set and order of attributes summed in `list`. The existing round-trip and size tests should keep passing unchanged. A formatter check in dry-run mode could then guard the layout so it doesn't drift again.